When a transfer is already running on the link, both the device-settings upload and the module-configuration write refuse to start and warn that the device is busy. That warning is written out separately in each of the two places. The behaviour should stay exactly as it is, with one shared busy refusal, so the wording and the check cannot drift apart between the two actions.

Today AskAndUploadDeviceSettings and WriteModuleConfig1Execute each check engineRunning() after confirming that the needed record is held. When it returns true, each shows the same Warning prompt, "%1 is busy with a %2; try again when it has ended.", filled with deviceLabel() and the engine's title(), and then returns. The two blocks are character-for-character copies. That is the whole problem: if one copy changes, the other goes out of step.

I'll add a small member on LinkSession, declared in the class header next to withDevice. It returns false when no engine runs. Otherwise it shows the warning and returns true, so each caller shrinks to a single early return. I'm not folding in the "not read" check because its text differs per caller ("configuration" versus "module configuration") and it runs first. The order has to stay the same: the missing-record warning wins over the busy one, and the busy check still comes before the "Show changes" question and before the module config is copied and passed to SetModuleConfig. engine_ is only dereferenced after engineRunning() is true, just as now. Other places that may guard against a running engine probably deserve a look, but I'm leaving them alone. A test should start a transfer and then trigger each action. It should check that exactly one busy warning appears with the device label and the engine title, and that no confirmation question is asked.